Two short methods on GdiCanvas, MoveTo and SelectFont, have their whole body packed onto the signature line. Every other method nearby uses the multi-line brace layout. They should match that style so the file reads the same throughout and future edits to those bodies produce clean diffs.

GdiCanvas::MoveTo calls ::MoveToEx with the point's X and Y and a null out-parameter. GdiCanvas::SelectFont selects either m_bold or m_normal into m_dc. Both are written as one-liners, while FillRect, LineTo and TextExtent put the opening brace on the signature line and the body on its own indented lines. The difference is layout only; the behaviour is fine.

I'll reflow each body onto its own line and leave every call, argument, and the const on SelectFont exactly as they are, so nothing changes at runtime and no test needs to change. I could instead set up a formatter rule that allows short functions on one line, but that would cut against the layout the rest of the file already uses. Other files may carry the same compact form and probably deserve a look, but this file needs only these two spots.